Importing a zsh history listing and a bash history listing from the same host can lose entries. Both shells number their entries the same way, so a zsh line and a bash line with the same number and start second land on the same record, and one overwrites the other. Both commands should be kept, and importing either listing again should add nothing.

Today `saveHistory` upserts on `item.id()`. Per the comment I'm adding, that id depends only on start second, session and number. For an import, the test builds the expected id with `kovo::importRowID` from the date, the entry number and `kovo::hostName()`. The shell is not part of it, so `7 1700000049` from zsh and from bash share an id. The upsert then treats the second one as a change to the first row. Putting the shell into the id would change every existing import id, and imports would duplicate. Instead I want the row already there to stay. The newcomer goes under `ObjectID::derived(id, command)`, which is deterministic, so a re-import lands on its own row again. After the upsert I check `changes()` and whether a live row with that id holds a different command. Tombstones don't count, so a deleted command stays deleted. A hash collision could force a further derivation, so the attempts are bounded and the writer throws after that.

The upsert statement itself must then change a row only when it holds the same command. The test imports the zsh listing and then the bash listing, twice over. It pins down three things: exactly two rows exist, the plain id keeps "echo from-zsh" with shell zsh, and the id derived from "echo from-bash" carries shell bash.